Several places read a settings file and check that it holds a settings dictionary, and each does it slightly differently. The differences show. When a kept version cannot be read, the history view treats it as empty and reports every setting as changed. Saving the current preferences says the file holds no preferences even when the file simply could not be read. Reading a settings file should behave the same everywhere. A file that cannot be read should report why, and only a file that was read and holds no dictionary should be described as having no settings.

In the session class, the code reads settings by hand in four places. `applyProfile` reads the file through the file system, runs `PlistReader::read` and checks `isDictionary`. `replaceProfile` parses the current profile's bytes so it can keep a version and compare it with the old settings. `writeCurrentPreferences` reads the preferences file and parses it. `restoreVersion` parses a kept version's bytes. The command-line `settingsIn`, the compare dialog and the history dialog each repeat the same steps in their own way. The history dialog's `settingsAt` falls back to an empty `PlistDictionary`, and that is why an unreadable version appears to have every setting changed.

The real problem is that these copies collapse two different failures into one. `writeCurrentPreferences` sets `preferences` to nullopt when `readFile` fails, and then returns `preferencesUnreadable` with no error attached. The user is told the file holds no preferences when in fact it could not be opened. I want one place that does the read and the dictionary check. Its failure should carry the underlying file error when there is one, and no error when the bytes were read but held no dictionary. I'm adding `profile_settings` with `read(fileSystem, path)` and `parse(bytes)`. Both return `Result<PlistDictionary, SettingsFailure>`, and the failure holds an optional `error`.

I need both entry points because `replaceProfile`, `writeCurrentPreferences` and `restoreVersion` already hold the bytes. `writeCurrentPreferences` must write exactly the bytes it checked, and its comment says so. Reading the file a second time through `read` could check one set of bytes and write another, so those callers use `parse`. `applyProfile` and the command line start from a path and use `read`.

Here is what each caller does with the result. In `applyProfile`, both failures still map to `profileUnreadable`, and the file error is still passed along when it exists. In `writeCurrentPreferences`, I read the bytes first. A read failure returns `notWritten` with the error. Only a parse failure returns `preferencesUnreadable`, and I add a comment explaining that split. In `replaceProfile`, the old settings are taken and the version kept only when parsing succeeds, as before. I move the parsed dictionary into `before` rather than copying it. `restoreVersion` keeps returning `profileUnreadable` when its content doesn't parse. The `plistreader.h` include in this file is no longer needed.

Elsewhere, `settingsIn` becomes a thin wrapper that still uses its "holds no readable settings" message for the no-dictionary case. The compare dialog drops its own `settingsAt` and asks `LauncherState` through a `settingsOf` call. The history views, both the dialog and the command, move to a shared `VersionHistory`. Each entry there holds optional settings and an optional count of settings changed after it. That lets an unreadable version show "cannot be read" and no changes, instead of a full diff against an empty dictionary. The exact rules for `replacedBy` and `changedAfter` still need careful checking.

Tests should pin down the following. `parse` rejects a plist whose root is not a dictionary and attaches no error. `read` on a missing file fails and carries the file error. `writeCurrentPreferences` returns `notWritten` with that error when the preferences file can't be read, and `preferencesUnreadable` when the file reads but isn't a dictionary. `applyProfile` attaches the error only in the read-failure case. A version history containing one corrupt version marks that entry unreadable and does not report it as having every setting changed.